Once a code-page text checker refuses a string that its code page cannot hold, it keeps refusing every later string, even ones that fit. For example, after "Łódź" is refused under code page 1252, "Zoë €uro" is refused too. Each check should be judged on its own.

data::CodePageText answers canHold for one code page. The symptom shows up only after a refusal, so its state probably survives between calls. My guess is that it keeps one encoder for its whole lifetime and reads that encoder's error flag. Encoders of that kind often keep the flag set until they are reset or rebuilt, so the first unencodable string would taint every later answer. I still need to check how canHold is built. Whatever the exact cause, each call has to start from a clean state. That means either a fresh encoder per call or a reset before encoding. Removing the reuse is simpler and clearer than trying to remember to clear the flag.

The test should pin the order that matters: a refusal followed by an acceptance on the same object. Ł is outside 1252, while ë and € are inside it, so the second string must pass. The € also covers a character outside Latin-1. The test file needs to include code_page.h directly to reach the class.